When a token row is refreshed and that row is the selected one, the token's information is read twice. The refresh reads it once, and then rebuilding the menu reads the same slot again. This costs extra slot traffic on every refresh of the selected token. The slot list should also be read as soon as the window starts, rather than after the usual refresh delay. The menu must still show the same state.

Right now refreshTokenRow builds a TokenInformation for the slot, updates the row, and if the row is m_selectedTokenItem it calls selectTokenItem. That ends in updateMenu, then menuState, which builds a fresh TokenInformation and calls Refresh on the same slot again. I'll split selectTokenItem so it forwards to a variant that takes an optional already-read TokenInformation pointer. That variant passes the pointer through updateMenuWith into menuStateWith. The menu builder reuses `known` only when it is non-null and its slotId matches the selected item's slot; otherwise it reads into a local std::optional as before. The old entry points keep their signatures and pass nullptr, so other callers behave exactly as they do now. I prefer passing the data down over caching it in a member, because a cache could go stale across later events.

Separately, startSlotsRefresh gets a delay parameter that defaults to SlotsRefreshMs. The constructor then calls it with 0 so rows are read once the event loop runs. A test should check that a selected-row refresh issues one read, not two. The session test's log match also needs a trailing newline, because "session=1" prefixes "session=12".